Error reports and signed-number text are currently built by chaining string concatenations, which creates several throwaway temporary strings. We want both helpers to build their result in a single string with fewer copies, while the output text stays exactly the same.

ErrorReport currently returns one expression. It concatenates "[", std::to_string of the number, "] " and the description, and each operator+ in that chain can produce its own temporary. SignedNumberText picks between std::to_string(value) and " " + std::to_string(value) with a conditional, so the non-negative branch also builds an extra temporary. The output is correct in both. The point is only how the string is put together. Probably some compiler versions also flag this kind of chained temporary concatenation, which is one more reason to change it.

I'll start each result as a local std::string and append the pieces with +=. For SignedNumberText, the local starts as "" when value < 0 and as " " otherwise, then the digits are appended. Zero is not negative, so it still gets the leading space. Negative values still rely on std::to_string for the minus sign. Tests should pin down the exact text: "[n] description" for ErrorReport, " 0", " 7" and "-5" for SignedNumberText, and the extremes of long long.